The watchdog that runs a cache rescue on its own thread, so a rescue that never ends fails the run instead of hanging it, lives only inside the existing rescue test fixture. A new suite of tests on damaged files needs that same guard. Make it available to every cache test that rescues a file.

At present `rescueWithin` is a static member of the CacheRescueTest fixture. It starts `rescueCacheFile` on a `std::thread` and hands the result back through a shared promise. If the future is not ready within 120 seconds, it prints a failure and calls `std::_Exit(1)`, because the thread cannot be stopped. Otherwise it joins the thread, writes the elapsed milliseconds through `ms` and returns the result. The new bound tests (stray leaves, overlapping cells, shared overflow chains) are exactly the files where a naive rescue might never end, so they need this guard too. Copying it into that fixture would duplicate subtle code.

So I declare it as a free function in the shared test-support header, next to `overwrite`, and include `data/cache_file.h` there so `CacheRescue` and `CacheCheck` are visible. The definition moves into the support source, which gains `<future>`, `<thread>`, `<chrono>`, `<memory>`, `<iostream>` and `QElapsedTimer`. I delete the fixture's copy. The behaviour stays the same: the thread gets only copies of its inputs, and the process ends on a hang. Existing callers in CacheRescueTest should then resolve to the free function through `using namespace data_test`.